An FTP folder listing is currently read into memory with no limit. A server that never finishes its LIST answer, or sends an enormous one, keeps growing the buffer until memory runs out. The listing should stop at a sensible size and line count, and the caller should get a clear, distinct error instead of an unbounded read.

Today the write callback in FtpClient::Transfer appends every chunk to listing_ whenever sink_ is null, which is the List path. Nothing caps the buffer, so a runaway or hostile server can fill memory. I want two bounds, bytes and newline count, defined next to the FtpClient declaration so callers can see them. The callback returns 0 once either bound is exceeded, which aborts the transfer, and it sets a flag so List can tell this abort from an ordinary failure. Counting lines as bytes arrive keeps the check cheap and avoids rescanning the buffer.

List resets the count and the flag before each attempt. If the flag is set, List clears and shrinks listing_ to free the memory and returns a Status carrying its own error code, with a message that gives both limits. It breaks out of the retry loop, so a reconnect does not start the same huge read again. A test should feed one byte past the byte limit, then one line past the line limit, and check that the code is returned. It should also check that a listing exactly at the limits passes. Other callers of List probably need a look to see whether they handle the new code.